The decode budget gives out shares strictly in arrival order. When a large decode is first in line and cannot fit beside the shares already held, every small decode behind it waits too, even when the small ones would fit in the room that is left. Thumbnail and contact-sheet work then stalls behind one big picture. Small decodes that fit should be able to start ahead of a large one that cannot start yet. The large one must still not be starved: it has to get its turn within a bounded amount of passing, and then start once the held shares drain.

Today Acquire hands each caller a ticket number from FNextTurn. The wait only returns on a close or for the ask whose turn equals FServing and that fits, meaning no holders, or FHeld within FLimit and Bytes no more than FLimit minus FHeld. That is strict FIFO. It keeps a large decode from being starved, but it is also head-of-line blocking. While the first ask waits for room, asks that would fit now sit idle and the budget goes unused. FWaiting only counts the waiters.

I will replace the turn counters with a std::list of waiting asks, so each waiter keeps a stable iterator and can be erased from the middle. A waiter may start if it fits and either it is first in line, or two things hold. First, the passing allowance for the current head is not used up. Second, no earlier ask in line also fits, so among asks that fit the earlier one still wins. The allowance is a budget's worth of bytes, or PassCount decodes, whichever comes first. The count is needed because asks of nearly zero bytes would otherwise pass the head without end. When the head itself starts, both tallies reset for the new head. When a later ask starts, its bytes and one pass are added. Once the allowance is spent, only the head can start, so it starts as soon as holdings drain to zero. That keeps the no-endless-wait promise.

Waiting now returns the list size, and the header comment has to describe the new policy. Wakeups still go through FChanged. Close still makes every waiter return an empty ticket, and its ask is erased from the line before it returns. Tests should pin down a few cases. A small ask passes a blocked large one. An earlier fitting ask beats a later one. Passing stops after the byte limit or the count limit, and the head then starts once holdings drain.